The resource-tree reading and writing code does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, including long guard clauses, a constructor's initializer list, a `count_if` call with an inline lambda, and a `Write16` call. Some single-line `if` statements are crammed onto one overlong line. This makes the code awkward to read and review, and it leaves noise for anyone who later runs the formatter. The file should match the shared style, with the reader and writer behaving exactly as before.

The code in question reads a PE resource tree and writes it back out. `TreeReader` walks three levels: types, then names, then languages. Each directory's bounds are checked with `Fits` before its entries are read, and any failure goes through `Fail` with a message. `ReadData` checks the data entry, caps the number of resources at `kMaximumResources`, and pulls the bytes through the image reader. `TreeWriter` sizes the directory area up front, then fills in headers, where `WriteHeader` counts named entries against ID entries. None of this logic is in question. What needs fixing is only how the code is laid out.

Several constructs sit on single lines that are far longer than the surrounding code allows. These are the `TreeReader` constructor with its signature and initializer list, the `Fits` guards in `ReadDirectory` and `ReadData` that return `Fail(...)` on the same line, the `count` expression, the ternary choosing between `ReadDirectory` and `ReadData`, the inner loop summing language directory sizes, and the `count_if` and `Write16` calls in `WriteHeader`. `TreeWriter`'s one-line constructor also breaks the convention used for `TreeReader`, which puts the initializer list on its own line and the empty body in braces.

I want a formatting-only pass that follows what the project's formatter would produce. The long calls break after the assignment or after an argument. Each initializer goes on its own line with a leading comma. Any `if` whose statement no longer fits gets braces. Short `if` statements that already fit, such as the `kMaximumResources` check and `if (!read) return false;`, stay on one line. I could shorten lines by renaming identifiers or pulling out helper variables, but that would touch meaning and blur the review. Re-wrapping keeps every token in place.

The risky part is making sure nothing changes behavior. Adding braces around a single `return Fail(...)` does not change control flow. The `count` expression must keep its exact form, a `Read16` plus `std::uint32_t{Read16(...)}`, so the sum is still computed in 32 bits. The ternary in `ReadDirectory` must keep the same operands and order. The lambda in `count_if` must keep capturing by reference and testing `!keyOf(node)->name.empty()`. The subtraction in the `Write16` for ID entries must keep its `static_cast<std::size_t>(named)`. I will check each of these by reading the result token by token against the current line.

The same cleanup belongs in the neighbouring sources so the project stays consistent. These include the icon reader's guards, the jar measurement's wrapped condition, the `pread` loop, trailing-comment spacing in a header and a source file, and the PE parser, where some `return Fail(...)` lines inside braces are currently mis-indented. Those files also carry a few real edits alongside the formatting. `PeImage::LocateResources` gets a check that sections before the resource section do not overlap its data, and `PackElf` takes its parts by const reference. Those edits are separate from this file, which needs only whitespace and brace changes.

For testing, the existing reader and writer tests should pass unchanged, since round-tripping a resource tree must produce identical bytes. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches the configured style. No new behavioral test is needed for this file, because it gains no behavior.